Today the remote-control tests reach live application state through the session, via `session->App()`. The session is supposed to stop owning that state: the live arranger should now be built from the session together with the application state it works on, and that state should be held apart from the session. The remote tests have to follow so they still compile and keep checking the same behaviour: learned bindings carried over to the next arranger, pedal stepping, and program-control limits.

The remote tests currently construct a second `app::LiveArranger` from the session alone, and read `PendingCommandKey`, `config.Keys.ToExtended`, `keyboard.CapoShift` and similar fields through `rig.t.session->App()`, typed as `core::AppState`. The application state is moving out of the session into an `app::AppState` held by the test session object as `state`. The arranger is now built from both the session and that state, as the other test files already do with `{*t.session, t.state}`. So every place here that builds an arranger or reaches into App() needs the same treatment. The bindings test builds its second arranger from `again.session`. It should take `again.state`, not `rig.t.state`, so the reloaded arranger is paired with its own session's state. Otherwise it would quietly share the first rig's state.

I'm not changing what any test asserts. The bindings list must still match after reload, and the sostenuto step must still leave ToExtended pending. The capo and octave stepping must still clamp, with CapoShift reaching 11 after fourteen tone-ups. The only change in the program-control test is that the local `app` reference becomes an `app::AppState&` bound to `rig.t.state`. I should check that the ArrangerRig helper itself passes its state into its arranger and the remote object. If it didn't, the assertions here would read a state object the arranger never writes, and the tests would pass or fail for the wrong reason.